A session file today keeps the free view's crystal only as a centre and up. A crystal that is turned off a whole-numbered direction, or that sits tilted in the holder, cannot be saved and reopened as it was. Sessions are to be able to carry Euler angles, a holder tilt and its limits. Those values have to be range-checked when they are typed or read. The orientation fuzzer should exercise this whole path from arbitrary numbers: Euler angles whether typed or read, and a crystal held at a tilt within its limits. That way any out-of-range value or broken round trip is caught.

At present the orientation fuzzer reads three Euler angles, checks that CrystalOrientation::FromEuler gives a value exactly when all three are finite, and passes any value it gives to CheckOrientation. It then goes on to centre and up, the two poles, the holder tilts with their limits, and TiltsToCentre. None of it holds a crystal at a tilt, and none of it covers the range check that typed or read angles now go through. The session code is gaining euler, tilt and tiltLimits keys. It restores them through a HeldOrientation that has a zeroTilt, a tilt and limits, and the session fuzzer now requires that any euler it reads passes CheckedEuler. This fuzzer should therefore pin down what CheckedEuler accepts.

For the Euler angles, I define in range as: FromEuler succeeded, Phi is between 0 and 180 inclusive, and phi1 and phi2 each have an absolute value of at most 360. CheckedEuler should return a CrystalOrientation exactly when that holds. When it does not, it should return a non-empty QString message. Writing the condition out in the fuzzer states the bounds independently. Deriving it from whatever the function happens to do would test nothing. NaN and the infinities fall out of the condition naturally because FromEuler fails for them.

For the held crystal, I reuse the limits and the alpha and beta the fuzzer already reads. I run only when the limits are a TiltLimits and CheckedTilt accepts the tilt. I build the HeldOrientation from the Euler orientation, or from a default CrystalOrientation when the angles failed, so tilts are still exercised with bad angles. Two properties should hold. First, withDrawn(drawn()) should give back the same zeroTilt to within 1e-12, because turning a crystal to how it is already drawn must not move g0. Second, if tiltsTo(d) gives tilts, the drawn orientation after tiltedTo those tilts should bring d to (0,0,1) within 1e-9.

For that second check, d can be huge or denormal, so I scale it by its largest component before normalising. This is the same trick the TiltsToCentre check below it uses, and it keeps the length finite. I place the new block before that existing TiltsToCentre check so it shares d. The header comment needs updating to mention typed or read angles and the crystal held at its limits. I also need the HeldOrientation header included.